The confinement test's insert of a new vehicle record does not match what the real client sends. The client always writes the owner on a new record, and that owner may delete the record even before it has a site. The test should insert the record the way the client does, so that it covers the realistic case.

The test WritesChangeTheUsersOwnRowsOnly currently inserts into tVehicles with only idTVO, idVO and Concession. Those come from :NewID, :NewIDbis and kZolvare, and idOwner is never set. The test then checks three things: no warning, a new id equal to max(idTVO) + 1, and Concession set to kZolvare. Because idOwner is missing, the row is orphaned in a way the client never produces. Any confinement rule keyed on ownership, such as the owner deleting a record that has no site yet, is not tested on the row a real client creates.

I'll add idOwner to the column list and set it to seed::kUserAdmin, the same user issuing the AxInsert. I'm matching the client's insert rather than patching the row afterwards with an update, because the point is to mirror the client's write. I'll expand the comment to say the owner may delete the record though it has no site. The existing assertions on the warning, the new id and Concession should still hold. Whether a later delete by that owner is actually checked should probably be confirmed further down the test.